When the program starts, the editor forms that the series page and the series editors look up by class name are not registered ahead of the standard series editors. Opening an editor can then fail to find its form. They should be registered at startup, before the standard editors.

RegisterProgramUnits calls each unit's startup in a fixed order. Right now StandardSeriesEditorsUnitStartup runs under a comment saying the editor forms are found by the names the series report. Nothing there registers the forms themselves. The series page and the series editors resolve their forms by class name, so a form that is never registered cannot be found. The fix I'd prefer is a dedicated EditorFormsUnitStartup from the chart editors area, called just before StandardSeriesEditorsUnitStartup. That keeps the order explicit in one place and avoids relying on static initialisers or on each editor registering its own form. I'll also reword the comment to say who does the lookup.

The test fixtures need the same setup. The series editor fixture probably has to move from its editor-library helper to a startup-style helper so the tests register forms the way the program does. A test should check that opening a series editor finds its form by class name after startup. It should also check that the standard editors, registered after the forms, still resolve. Registering the forms twice, once by the program and once by a fixture, may need a look.